Font lookups currently synchronize on their own font table. That table is a separate monitor from the display-wide lock that the rest of the LCDUI code probably uses. Under concurrent use, such as the paint thread creating fonts while the application thread also touches the UI, this can lead to inconsistent lock ordering or deadlocks. Font creation and default-font setup should be serialized under the same lock as other display operations.

Right now `Font::getFont` and `Font::getDefaultFont` each take a `VMSynchronized` lock on `table.get()`. That makes the Hashtable the monitor guarding both the cache lookup and the lazy creation of `defaultFont`. Constructing a Font likely calls into the HAL or other display state. The rest of the UI probably holds `Display::displayLock` while doing work that may end up in font code. So a thread holding the table monitor and another holding the display lock can acquire them in opposite orders. Locking the table alone also doesn't protect whatever shared display state font construction touches. I'll switch both methods to lock `Display::displayLock` so everything runs under one global UI lock.

`displayLock` belongs to `Display`, so I have to call `_VM_ensureInitialized(Display::_VM_classRecord)` before using it. Otherwise it might still be null when Font is used before any Display exists. That also means including the Display header. The Font class's own initialization stays first. I still need to check that nothing else synchronizes on `table` expecting to exclude these paths. A test should call `getFont` and `getDefaultFont` before any Display is obtained. It should also create fonts concurrently from several threads while another thread holds the display lock, and check that there is no deadlock and cached fonts are returned consistently.